When a JPEG's eighth-scaling lands exactly on the requested size, the decoder still passes every line through the area-averaging step for nothing. It should decode those lines straight into the target picture. The averaged output should also be byte-identical however the folding is computed, so results stay reproducible.

Today DecodeurJpeg lets libjpeg-turbo shrink by eighths to the smallest size that still covers the target. It then folds each decoded line into the target by area averaging, holding only the target picture and one line. When the chosen eighth already equals the target size, that fold is pure overhead. In that case I want the lines written straight into the picture, with no averaging pass. Memory stays at the target's frame either way, so the header's promise about a 12 MP photo still holds.

For the general path, I want the bytes to be stable. I plan to sum in float, first across columns within a line, then across lines, and round only once at the end. That way a vectorised or reordered version must match exactly. The header comment needs to state both behaviours. Tests should check that an exact-eighth target decodes to the same bytes as before, and that folded output is bit-exact against a reference fold done in the same order.